Several warehouse tests build their movement headers by hand. Each repeats the same year, date, currency, exchange rate and expenses fields, and only a few values differ between them. The shared test support can already build such a header, but tests cannot use it. Tests should be able to use that shared header and state only what differs, such as a US-dollar currency or a party.

Today this fixture inserts a MovMagTes row directly: year 2024, NumReg 1, date 10/03/2024, causal CAU, currency USD, zero expenses and the 04-01-0007 party. Other tests do much the same. MovimentiProva has a private testata that fills the year, NumReg, causal, the Euro currency, Cambio 1 and ImportoSpese 0, and then passes extra fields called magazzini. I will make it public, rename the parameter to altri, and document that it may also replace any default. A new helper per case (a dollar variant, say) would only repeat the same list. Tests that pass a party, warehouses or another currency call testata; other cases keep the existing testataAcquisto style helpers.

Two details need care. The override only works if inserisci lets altri replace earlier keys, so I have to check that. This test overrides Moneta with USD, and the header must keep USD, not Euro. The header also gains Cambio 1, which it lacked before. That is probably harmless, but I should confirm that the cost update does not read the rate differently for a foreign currency. The header still needs DataReg 10/03/2024, which the helper probably sets. The existing assertions on the updated articles should still pass without edits.